The showdown kernel keeps a running per-card total for blocker removal, and every opponent hand updates two entries of that array in place. The same two-line update appears at four places, so the accumulation cannot be changed, batched or made cheaper in one spot. I want the per-card accumulation handled by one abstraction that may defer work between updates and reads. The kernel's showdown values, raked and unraked, must stay exactly what they are today.

Right now showdownKernel declares Lane<P> C[kCardCount], zeroes it, and in the initial pass subtracts each opponent weight from C[e.lowCard] and C[e.highCard]. Later loops add either w or twice that, again touching both card slots per hand. The traverser's value for each own hand then reads S - C[e.lowCard] - C[e.highCard]. The scattered double write per entry is spread across four sites, which makes any change to how these totals are kept touch every one of them.

I plan to replace the raw array with a CardTotals<P> object offering add(low, high, delta), a settle step, and indexed reads. The contract is that reads are valid only after settle(). That leaves the implementation free to buffer or batch pending contributions. A plain array with helper functions would remove the duplication, but it would not let the storage defer work. So I need settle() right after the initial subtraction pass, which comes before the raked branch probably snapshots C into C0. I also need it after each accumulation block that is followed by reads in the own-hand loop. The "twice" block and the trailing block that adds the remaining opponents are not followed by reads before the next settle, so they can skip it. I still need to check that C0 initialization really sits after the first settle and that no other read of C slips in unsettled.

A test should run the kernel on varied boards, with and without rake and with tie groups that take the doubled path. It should check the outputs against a straightforward reference computation of the same per-card totals.